Importing a cutting sheet refuses files it should take. A designation or species holding a "/" such as "Porte 1/2" is rejected, though nothing about these cells needs that ban. An empty designation cell fails with "valeur manquante", even though our own export writes a part's empty designation that way, so a sheet we export cannot be imported again. Also, when no default grain is selected in the import options, the import should still give automatic-grain parts the usual vertical grain rather than refusing or misbehaving.

Today PartReader reads a given designation with FilledCell, which probably faults on an empty cell. The read value then goes through CheckName, which refuses any "/" before the storability and length checks. Both rules are too strict. A designation or species is never a path or a date, so "/" is just a character. An empty designation is a legitimate value, and the export writes it as an empty field. So I read the designation with TrimText(Cell(...)) and pass the result to CheckName as before, which keeps the control-character and kMaxDesignationLength checks. A whitespace-only cell trims to empty. Species still go through CheckName too, so they lose the "/" ban, but the header comment says they stay never empty.

For the grain, the options form can end up with no grain selected, and the options file then holds that state. I add kNoImportDefaultGrain (-1) and kFactoryImportDefaultGrain (1). ReadParts then accepts DefaultGrain from kNoImportDefaultGrain up to 2 instead of refusing below 0. When the grain column is automatic and the default is the none value, the part gets the factory grain. I map -1 in the reader instead of rewriting the settings on load, so the options file is read as it is and the form can still show none selected. Any grain value given in the file is unaffected. The defaults in ImportRequest, Settings and the form switch to the named constant, and the header comments get updated.

The tests should cover a few cases. With -1 and an automatic grain, parts come out vertical, and a part that gets turned comes out horizontal. With -1 and a given grain of 2, the part keeps 2. Slashes should be accepted in both the designation and the species, including a cell that is a lone "/". Empty and blank designations should both come out as "". The old "designation empty" refusal case goes away.